Reading large workbooks uses far more memory than it needs to. Every text a sheet keeps sits in the pool at two bytes a character, even though most spreadsheet text is plain Latin-1. The workbook's shared strings are held as a vector of full QString objects, each with its own allocation and overhead. Text-heavy sheets therefore hit the kept-cell budget early and are read in more windows than they should be. Texts should be stored more compactly, in one or two bytes a character as the text allows, and read back unchanged.

Right now SheetData keeps its non-shared texts in a std::vector<char16_t> pool. add() writes the length as two char16_t halves and then the UTF-16 code units. poolText() reads that two-unit header back, and cut() rebuilds the pool by copying each kept text, header included. bytes() counts the pool at two bytes a unit, and that number feeds the budget that decides when cut() drops rows. Shared strings are a std::shared_ptr to a std::vector<QString>. Each entry is a separate heap allocation holding UTF-16, and textSize() and cell() index straight into it.

Nearly all cell text is ASCII or Latin-1, so half of every pooled byte is zero. QString's per-object overhead also dominates short shared strings. I want one compact store that can serve both. I'll add a TextPool that is a flat std::vector<char>. Each text gets a 64-bit header holding its length, with the top bit set when the text needs two bytes a character. A Latin-1 text follows as one byte per character, and any other text as raw UTF-16. A text is identified by its offset, so Packed::value keeps meaning "offset" and nothing about the 16-byte cell layout changes. A StringTable then wraps one TextPool plus a vector of offsets, and SharedStrings points to it.

I considered turning the pool into UTF-8 instead. That would need decoding on every read, and textSize() would have to count characters rather than read them off the header. The Latin-1/UTF-16 split keeps size() constant-time and makes text() either QString::fromLatin1 or a single memcpy. Choosing the encoding per text means one non-Latin-1 character only widens that one text. I'll use memcpy for the header because offsets into a char vector aren't aligned. The latin1 check is c.unicode() < 256, and a surrogate pair always fails it, so it lands in the UTF-16 path byte for byte. An empty text stores only its header. The top bit can't collide with a real length, because lengths come from qsizetype.

cut() becomes a loop that builds a fresh TextPool and calls copy(pool_, offset) for each pooled cell. copy appends the stored bytes exactly as they are, header included, using stored() to get the length from the header. poolText() goes away, and textSize() and cell() forward to pool_.size/text or shared_->textSize/text. bytes() now adds pool_.bytes(), which is an actual byte count, so the budget sees the smaller footprint. In the header I'll also switch cells_ to a std::deque, so a large sheet doesn't need double its size whenever the vector reallocates. push and erase_if should work the same on a deque, but I'll check how cells_ is sorted and indexed elsewhere.

Everything that builds or reads shared strings has to follow. The XLS reader's sst_ becomes a StringTable and fills it through add(), keeping reserve(). The shared-strings handler fills a StringTable, and ReadSharedStrings returns one. The sheet handler and the XLS LABELSST path now test for empty text with textSize(index) == 0 instead of isEmpty(), which avoids building a QString just to throw it away. Their bounds checks against size() stay the same.

The windowed-read test should cover both encodings. I'll give its shared table a 300-character text outside Latin-1, and add a check mark to every fourth row's text so those rows are stored two bytes a character. Cuts have to copy both kinds through correctly. The test should pin down that row 400 reads back as "row 400 ✓" alongside the Latin-1 rows and the shared string. It should also show that reading window by window still gives exactly the same rows as a single read.